Several test sources each carry their own private helper that reads a whole file into a string, and the copies have drifted. Some open the file in binary mode and some do not, one takes a filesystem path while the others take a plain string, and they differ in which string stream they use. This file's copy is one of them. I want one shared, well-defined way for tests to read a file's text, used everywhere, so that file contents are read the same way in every test. Every existing assertion about file contents should still pass unchanged.

This test file defines its own `slurp` in the anonymous helper area next to `tool` and `put`. It opens the path with a default-mode `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. The networksetup and standin tests use it to compare the rewritten resolv.conf and the journals under `/run/korvo-standins/...` byte for byte against expected literals. Other test sources hold near-copies of the same function. The e2e harness test, the process wrapper behind `stdout_text` and `stderr_text`, and the DNS responder test each have one, and theirs open in `std::ios::binary` and use `std::ostringstream`. The responder's version takes an `fs::path`.

The problem is duplication more than a bug. The copies already disagree on open mode and parameter type, and nothing stops them drifting further. On Linux, text and binary mode read the same bytes, so these assertions probably pass either way. Still, a reader cannot tell whether the difference is deliberate. The next person who adds a file helper would have to pick one copy to imitate.

I will put a single `read_text` in a shared `common/test_files.h` under the `korvo::test` namespace. Each file then drops its local definition and brings the name in with `using korvo::test::read_text;`. That keeps the call sites short and reads much like the old helper did, which is why I prefer it to qualifying every call. Renaming from `slurp` makes it clear which helper is meant. Another option is to keep the name and have each `slurp` forward to the shared one, but that still leaves a wrapper in every file to maintain. Another is to promote one existing copy, such as the process wrapper's, but that would tie unrelated tests to process internals.

The shared function has to accept both `std::string` and `fs::path` arguments. The e2e callers pass things like `entry.path() / "cmdline"` and `dir_ / "err"`, while this file passes string literals and a string variable. It should read in binary mode so the bytes come back untouched. That matters for `/proc/<pid>/cmdline`, which contains NUL separators, and for `/proc/self/mountinfo`, which reports no size, so the read has to stream rather than trust a size. A missing or unreadable file currently gives an empty string, because streaming a failed file's buffer inserts nothing. The harness scan over `/proc` probably relies on that when a process vanishes mid-iteration, so I want the shared helper to keep returning empty rather than throw. I still need to check how the header implements this.

Beyond the header itself and its build registration, which still needs a look, the remaining work is mechanical. The include goes into each of the four sources, the local definitions come out, and every call site is renamed. In this file that covers the three resolv.conf comparisons in the services test, the two in the state-file test and the two journal reads. The process wrapper's `stdout_text` and `stderr_text` switch over as well. `put` stays a local helper because only this file writes files that way. `<sstream>` may no longer be needed here, but I will leave it until I check the rest of the file.

No new test is strictly required, since the existing assertions on exact file contents are the contract. They should pass unchanged: resolv.conf rewrites that keep comments and options, journal line order, responder logs and error text. A small unit test for the shared helper would still be worth pinning. It would check round-tripping of text containing NUL and `\r\n` bytes exactly, empty results for a missing path, and a zero-size `/proc` file read in full.